The simulated battery gives tools nothing to test cell-resistance measurement against. Every cell is about as healthy as the rest, no cell can be made to wear out, and the "cycle" preset has too few current steps to measure from. I want a way to make one chosen cell weak, with a factor I set, and a log of each cell's true resistance so a tool's readings can be checked.

Today PackModel gives each cell a small random resistance factor. CellResistanceOhm is split into an ohmic share, which OhmicShare now sets in the implementation file, and a polarisation part that builds up over PolarisationTimeConstantS. Polarisation follows the new current in the same step, so part of any step leaks into the instant response. A tool measures from the cell voltages just before and just after a step, and it should see only the ohmic part. So polarisation needs to be driven by the current that flowed up to now. OhmicShare moves into the header. cellResistanceOhm(i) returns OhmicShare times the base resistance times the cell's factor, and 0 when i is out of range, because that value is what the tool should measure.

Config gets weakCell (1-based, 0 for none) and weakFactor, which defaults to DefaultWeakFactor. The weak factor multiplies the cell's random factor, so the weak cell is still unlike the others. The main program parses the option "N[:FACTOR]", bounds it, and logs every cell's resistance. The cycle preset becomes a pulsing load plus a charge that puts back exactly what the load took. The tests should pin down that the weak cell reads 2.5 times its healthy value while the other cells stay the same, that the voltage step per cell matches that resistance, and that the cycle has many large steps with net charge zero.